Closing the game window, pressing Ctrl+C, sending SIGTERM or quitting from the desktop should end the game at once, without the exit picture a normal quit shows. Fullscreen should also use the configured resolution, and the screen size should follow resizes.

Right now the DEVICE_CLOSE event calls Quit(), which only sets m_quit. Nothing records that the window was closed, so the shutdown path cannot tell it apart from an in-game quit and probably still shows the exit picture. The pump ignores Ctrl+C, SIGTERM and the desktop's quit. I want a separate close entry point that sets m_windowClosed and m_quit together, plus a WindowClosed() accessor, and I'll keep Quit() as it is for the normal exit. The pump will take a pending quit request and route it through OnDeviceEvent as a window close, so every way of closing the window takes one path. I still need to check where the exit picture is shown, so that it tests WindowClosed().

For display, I'm adding ApplyDisplayMode. It returns early unless fullscreen is set and a device exists. Otherwise it looks up config.resolution in a fixed mode table, switches fullscreen, updates the GFX2D scale, and reads the screen size back into input. The table has no bounds check, so a stored resolution above 4 would index past its end. The resize event should also update the scale. CAppSound reads its sound and music flags at construction, before the stored configuration is loaded, so those flags need to be re-applied after start-up reads it. Tests should pin down three things: a close sets both flags while Quit() sets only m_quit, ApplyDisplayMode does nothing when windowed, and the screen size is taken from the device after the switch.